The board cannot record the devices it programs, so there is no file left to say which devices a run did. The operator needs to choose a record file in the board window, switch recording on or off, and have that choice remembered between sessions. A run should fail to start if its record file cannot be used.

Today TBoard holds the image path, the pace mode and a per-run image snapshot that Start takes afresh when a new run begins. Stations that join a running run get the same snapshot through their config. Records need the same handling. There has to be one open record file per run, and every station of that run writes to it. I add a public RecordPath next to Pace, where an empty value means no records. I also add a private mRecord shared pointer next to mImage. A new run opens it. A failed open makes Start return false with the reason, the same way a failed image load does, so the comment on Start should mention this too. Only after that is mRecord replaced, and it goes into the station config.

Each run must open the file again rather than the board keeping one file across runs. That way a path changed between runs takes effect, and an unusable file is reported before any station starts. The window decides when RecordPath may change: never while locked or while any station is running. It also keeps the chosen path even while recording is off, and saves both the path and the on/off state in the settings. TDeviceRecordFile and TStationConfig::Record probably need a look, or need adding. Tests should pin down three things. An empty RecordPath leaves mRecord null. A record file that cannot be opened stops Start with an error. Stations that join a run share that run's record.